When a workbook is refused because its parts unpack too much, the message names one part and blames it alone with a misleading size. This happens even when earlier parts used up most of the budget. The message should instead report the combined size reached by the time that part tripped the limit.

Today `ReadBudget::Refuse` ends with "its part NAME unpacks to more than " plus `SizeText(allowance)` and " from " plus `SizeText(packed)`. The allowance is only what was left of the budget when that part was read, and packed is only that part's compressed size. In a file where several sheets share the budget, the second sheet trips it. The message then pins everything on that sheet and gives a size that is neither that sheet's size nor the file's total. I will rephrase it as "its parts, up to NAME, unpack to more than". The unpacked figure becomes `unpacked_ + allowance` and the packed figure becomes `PackedCounted(packed)`, so both numbers are cumulative.

I am leaving the "in all" total-bytes branch alone. The stored_part expectation keeps its single-part wording, so that message probably comes from a different path. The tests should cover padding.xlsx with the new wording, and a new many_parts.xlsx case naming sheet2. The packed size may now have a decimal, so its pattern has to allow dots.